The start-up is about to compare the computer's clock with the stored UTC offset and ask the user when they disagree. Existing start-up tests built on the shared app fixture would then meet an unexpected question and break. Such tests should start quietly, as they do today.

Today AppFixture writes the data file and, when a setting is given, the settings file. Its fixed clock is built without any UTC offset, so it reports 0 until a test sets one. Once Menu::Form_Load calls askAboutClock, any fixture whose stored offset is not 0 looks like a mismatch. That prompt would take the first queued answer and shift every later prompt check. I want the fixture's clock to agree with the stored offset by default, using the clock's new setUtcOffsetSeconds. Tests that want a disagreement, like startUpAsksAboutTheComputersClock, override it afterwards.

The sign needs care. The stored offset is the hours added to local time to get UTC: a stored -1 turns 08:05 into 07:05, and it matches a clock 3600 seconds ahead. So the clock gets minus the offset times 3600. I parse the setting with regional.readInt16. A null or unreadable setting gives no value, and the clock stays at 0, which is harmless because no offset means set-up rather than the question. I still need to check that regional is initialised before the constructor body uses it. The fixture comment should mention this agreement.